The state overview reads each municipality's precision file, but it only takes the lower and upper bounds of the house index (IIP). It ignores the municipal IIP and Breteau index (IB) and the IB bounds. It also accepts bounds that do not contain the index, and a class marked uncertain that has no interval. The overview needs both indices and both intervals, so it can check that a precision file really belongs to the package beside it and show the Breteau precision too. Malformed files should be refused with a clear reason. The size limit should also hold before a file is read.

Today readPrecision checks the byte size against a 4 MiB limit, kMaxBytes, which is private to this file. It then parses the CSV and looks only at the last line, the municipal one. There it finds the IIPaegInf column in precisionHeader() and reads that column and the next as lower and upper. It accepts "Sim", "Não" or empty in the last field. It refuses the line if either percent fails, if only one bound is present, or if lower exceeds upper. MunicipalPrecision therefore carries just two optional bounds and the uncertain flag. That is too little for a caller that needs to compare the file's municipal figures with the package's own, or to show IB precision.

I will change MunicipalPrecision to hold iip and ib as plain doubles, plus four optional bounds. The indices are always written, even for a stratum typed as totals (the municipal row still carries 7,0 and 10,5). So I make them required. If either fails to read or is empty, the file is refused with its own message: the IIP or IB of the municipality does not read. That case is distinct from bad bounds and is worth telling apart. For the bounds I use a small lambda that takes a column prefix and looks up prefix plus "Inf" by header name, not by a fixed offset. I call it for IIPaeg and for IBaeg, so both get identical rules. Both messages share a "linha N do arquivo de precisão: " prefix built once from lines->size().

The checks tighten. Bounds must still be both present or both absent. When present, they must surround the index: lower ≤ value ≤ upper, which also implies lower ≤ upper. This catches IB bounds like 11,0–33,9 around 10,5. A class marked uncertain without an IIP interval is contradictory, because the interval is what makes it uncertain. So uncertain with no iipLower is refused. An empty "Incerta" field is still allowed, and the typed-totals file should still parse with every bound and uncertain left empty. Values are compared as they are read, at one decimal, which is the precision the file carries.

The directory reader now has to refuse an oversized precision file before reading it. Its SmallFile will take a limit and a too-large message. So I move the limit into the header as kMaxPrecisionBytes and expose precisionTooLargeReason(qint64). That way the pre-read refusal and the in-memory refusal give the same words. The matching against the package's indices belongs to that caller, probably through the row's new precision slot. This parser only has to supply the figures.

Tests should pin down the full reading of the sample file: IIP 7,0 with 2,4–18,7 and IB 10,5 with 3,3–33,9. They should check that the typed file parses, with nullopt bounds and nullopt uncertain. Each rejection needs a case: a missing municipal IIP, which gets the distinct message; a lone lower bound; IB bounds that leave out the index; uncertain without an interval; and an "Incerta" value that is neither Sim nor Não. Each rejection should carry the line-2 reason.